The installer asks for room it does not need. When the package is already installed at the same version, or replaces one of the same size, it still demands the package's full Installed-Size under the install folder. It should ask only for the room the install will actually take.

Today InstallNeeds always starts from PackageInstalledBytes, the Installed-Size from the control data. When PlanInstall succeeds, it raises that figure to plan->growth if the growth is larger. So apt-get's trial run can only ever add room, never lower it. A reinstall or a same-size upgrade, where apt reports no growth, is still refused for lack of the full size. I will trust the trial run outright when it can be read: ask for its growth under kInstallFolder and its download under archives.

Without a plan, Installed-Size remains the fallback. However, if dpkg already has that very version installed, the need should be 0. That check needs dpkg-deb for the package's name and version, and dpkg-query for its status. If either tool gives no clear answer, it should fail toward "not installed". A test should cover the new, reinstalled and upgraded trial runs, and also the cases with no trial run and the package absent, at the same version, or at an older version.